Forms today treat Esc and the window's close box inconsistently. Because the base dialog rejects on every Esc, a form with no cancel path can lose a half-typed entry to a stray keypress. Forms that do have a Close or Cancel button have to write their own Esc handling, and the close box skips that button entirely, so its notes and clean-up do not run. Each form should declare whether Esc closes it and which button is its way out, so every exit behaves the same. Forms also need a hook that runs whenever their window becomes active again after a child window or message box, so they can reload their data.

Right now Form derives from QDialog and passes Esc straight through, so QDialog rejects on every Esc, whichever control has the focus. frmDischargeNotice overrides keyPressEvent so that Esc calls cmdClose_Click. frmLogIn relies on returnPressed connections. The close box goes through closeEvent to formQueryUnload and never reaches the form's own close button, so whatever that button records is skipped. The life cycle has load, activate, query-unload and unload, but nothing for a window that regains focus.

I want the base class to carry this once, not have every form copy it. A form sets an Esc policy: ignored, only when no control has the focus, or from anywhere. It also names its close button, and Esc and the close box both click that button when it is visible and enabled, falling back to reject otherwise. keyPressEvent always accepts Esc, so QDialog never rejects behind our back. closeEvent redirects only spontaneous closes. A guard flag stops the button's own close() from looping back into the redirect. The button is held in a QPointer because the button can be destroyed before the form. Reactivation watches for WindowDeactivate while the form is visible, and on the next WindowActivate it calls formReactivate, but only between load and unload. Another flag makes sure a message box raised by formReactivate itself does not set off a second reload.

With this in place, frmDischargeNotice drops its key override and sets its close button with Esc from anywhere. frmLogIn does the same with cmdCancel. I also need to check its Enter handling: a box passes Enter on to the dialog, which could press OK a second time, so Enter is better handled once in its keyPressEvent.

The tests should cover each Esc policy, with the focus either in the box or on the form. They should check that the typed text survives and that the close note appears exactly once when the form closes. The close box should run the button on a form that has one and simply close a form that does not. formReactivate should fire on each deactivate and activate pair, and not on a repeated activate with no deactivation in between.